The allocation-failure test drives every exported call through a failure at each allocation in turn. It checks that each failure is reported and leaves precision, table precision and every variable unchanged. Cancellation gets no such coverage. Nothing checks that a cancellation request arriving partway through a call either makes the call fail at its next check with the state untouched, or lets it finish with exactly the undisturbed result. I want the same sweep run with cancellation requests in place of allocation failures. It should also confirm that the calls really are stopped most of the time, not just allowed to finish.

The test program replaces operator new with a countdown. When `sCountdown` reaches zero it sets `sFired` and throws `std::bad_alloc`, and the single TEST loops over every export. For each export it raises the countdown from zero until a call finishes without the hook firing. Every run where it fired must return a nonzero status and leave the state equal to `start`. The run that never fires is compared with the undisturbed result and `goodState`. That same sweep is the natural place to inject cancellation. An allocation is a point where a request can arrive in the middle of a computation, so arming a request at allocation n visits every point where cancellation could begin.

I make the hook take a mode. A new flag `sCancel` makes the countdown's end call `tq_RequestCancel(true)` and go on to allocate normally instead of throwing. This needs the cancel header. The test body becomes a function taking `cancel`, and two TESTs call it, so neither the list of calls nor the state bookkeeping is duplicated. After each disturbed call I clear the request with `tq_RequestCancel(false)`. Otherwise a pending request would leak into the next iteration, or into the reset and cleanup calls at the end, and those would fail for no reason. In the allocation mode this clearing should do nothing.

Cancellation has an outcome that allocation failure lacks. The request can come after the call's last check, and then the call legitimately completes. So when `cancel` is set and the status equals `good`, I compare every handle's text with `goodText` instead of asserting failure, reset to `before`, and carry on with the next n. A status equal to `good` probably means success in practice, so a completed call is judged by its output and a stopped one by the usual failure checks. If a call cancelled partway returned the success code with a changed state, the text comparison would still catch it. The `!sFired` branch still ends the sweep once n passes the call's allocation count, in both modes.

The risk in this mode is a test that passes emptily. If the library never polled the cancel flag, every run would simply complete and all checks would hold. So I count the runs that took the failure path in `failures` and require it to exceed 100 at the end. The allocation mode easily clears that bar too, which is why the check can be shared. I can't yet tell whether the library checks often enough for each export, so the threshold is an overall count and not per call.

Other things need a look. `tq_RequestCancel` has to exist and be callable from inside operator new without allocating or recursing. Its effect must also reach the export's next check even though the request is made from within an allocation. The header comment should say that cancellation is held to the same rule: either the call fails and changes nothing, or it completes with the undisturbed result.